A test that reads a single column back from REZERVAS after a reservation is inserted reports "<null>" wrongly. It relies on how the driver returns the value rather than on what the database actually stores. The check should reflect whether the stored value is really SQL NULL, so column assertions stay trustworthy.

The test currently fetches the column with o.c().scalar and decides nullness from v.isNull(). Depending on the driver and column type, a QVariant can report isNull() for a value that is not SQL NULL, or the reverse. Empty strings, zero dates and some numeric conversions are probably the cases. That makes the "<null>" text unreliable. The date formatting branch also runs on the typeId alone, so it could format a null date.

Rather than guess at QVariant semantics, I'll ask the database directly. A second scalar query counts rows with the same ID where the column IS NULL, and equality to 1 marks the value as null. That flag drives the "<null>" text and guards the QDate formatting. The ODAUCTL branch still overwrites metin from kp::Para::fromVariant(v), and I'm leaving that as it is. The test should pin down that truly null columns print "<null>" and that non-null empty or zero values print their real text.